The angle of a wall's back face is worked out in several places, each with its own formula and sign convention. Callers can disagree on sign, on what a flat face gives, and on a face drawn top-down. Every caller should take one definition: radians, positive when the top leans towards the front, no angle for a face without height. Tests should pin these cases down.

Today the angle is computed in at least three forms. BackFaceAngle takes four loose coordinates. WallFaceOfReaction computes atan((hi.X − lo.X)/(hi.Y − lo.Y)), which is positive when the face leans back, and treats hi.Y != lo.Y as valid. PlaneBackOf computes atan((lo.X − hi.X)/(hi.Y − lo.Y)) after its own height check. These are the same line with different signs and guards, so a change in one place can drift from the others. I want a single function of two DPoints, foot and top, returning −atan((top.X − foot.X)/(top.Y − foot.Y)), and empty when top.Y == foot.Y. Callers that measure the angle the other way, such as the wall reaction, negate the result. Since negating a double is exact, −α is bitwise the same double they compute now. PlaneBackOf keeps its kEpFaceTol guard, so dereferencing the result there is safe.

I do not reject a top below the foot. It yields the angle of the same line taken upwards, and each caller decides which faces it accepts. The new test in this file replaces the old BackFaceAngle test. It checks five rows with a tolerance of 1e-15: a face over the heel, one leaning back, a 1 : 1 face (π/4), an upright face (zero), and a face with its top below the foot. It also checks that a flat face and a zero-length face return no value.